The shell object has grown into a grab bag. Navigation memory (the came-from flags, hide/show of screens, returns), the raw view's screen handling, the main window's handlers and the per-screen buttons all live on it. Callers and tests should reach each concern through its own focused part, so the shell stays maintainable.

Today Shell carries ClearCameFrom, ReturnFromScreen, ReturnToForm, GetHideForms and GetShowForms next to ClearScreen, GPSCommPort_Click and the screen-button methods like MainRestore and ShowEFISInstruments. I'm splitting these into parts that Shell owns and hands out: navigation(), rawView(), mainHandlers(), and a ScreenButtons class for the buttons. Keeping Shell as the one entry point, instead of putting each part directly on App, means callers only change by one accessor hop. Within the split, ScreenButtons::MainRestore now goes through app_.shell().navigation().GetShowForms().

Every caller has to move over: RecordLists, the settings helpers, and the shell and playback tests, each with the matching include. In this test, the Dynon data-screen RETURN case only changes ClearCameFrom to go through navigation(). The behaviour it pins down should stay the same: the raw view's watch ends on return from the Dynon screen and stays on for the others. The existing tests on return order and hide/show carry over as they are, and they should pass untouched apart from the call path.